When the ftp command refuses an SFTP server's host key, the error gives the fingerprint but does not say what kind of key it is. A server can offer several host key types, so the user cannot tell which key they are being asked to trust. The refusal should name the key type next to the fingerprint, and the `--trust` hint should stay copy-pasteable.

The refusal probably reports only the host and port and the fingerprint of the key the session negotiated. That is enough when a server has a single key. Once it also offers something like an ECDSA key, the user sees a bare hash and has to guess which algorithm it came from before comparing it with what the server operator publishes. I want the message to read "host key of host:port not trusted: TYPE fingerprint", with the type in a short uppercase form such as ED25519, taken from the key actually used. The "add --trust fingerprint" line keeps just the fingerprint. If I put the type into the trust value, I would also have to change how stored trust entries are matched, which is not the point here.

The test helper SFTP server needs a way to serve extra host keys beyond its default one, so the case is realistic. I still need to check how its fingerprint accessor picks a key. The test should start a server carrying an additional ecdsa-sha2-nistp256 key and run DIR without trusting anything. It should then check for exit code 1, the typed message naming ED25519 with the server's fingerprint, and the unchanged trust hint ending in a newline.